If the updater is killed or the machine goes down in the middle of an update, the installation stays half-changed. Some files are new, some are old, and the pack may be partly rewritten. The saved copies remain on disk as temporary files named "tu_…", but nothing ever uses them again. The next start goes straight into a new wizard as if nothing had happened.

I want the next start of the updater to notice the unfinished update and put the installation back the way the rollback would have. If some files cannot be put back, it should tell the user where their copies are kept.

Today every temporary copy made by BackupFile and BackupPackEntries is created with the same fixed prefix, kTempPrefix. A later process that finds leftover temp files therefore cannot tell which update they belonged to. Any record written to disk for a start-time recovery has to name the copies of exactly one update. So the prefix should belong to the backup list: a copyPrefix field in CBackupList that defaults to "tu_" and has room for an update's own mark after it. Both BackupFile and BackupPackEntries then read m_backups.copyPrefix. The undo journal's Begin receives the list, so it can probably set that mark before BackupAll runs. That should get a look when I write it.

The recovery runs in OnInit, before any wizard exists. It needs two things the rollback already has. The first is putting one saved file back from its record. RestoreFile probably lives in this file's anonymous namespace, so I expose a thin free RestoreSavedFile that just forwards to it. The second is the kept-copies box. ReportKeptCopies is a member that reads m_backups and toggles m_installing. I could construct a throwaway wizard just to call it, but that drags in the lock and the pages. Instead I move the message building, the CKeptCopiesBox and DropPendingInput into a free ShowKeptCopies that takes a record array and a count. The member keeps only the m_installing guard around that call, and it now returns what ShowKeptCopies returns instead of a flat true. RestoreBackups still negates that result, so I need to make sure the free function's result keeps the meaning the member's return had: false, showing nothing, when no record failed.

DeleteBackups must end the journal, because once the copies are gone there is nothing left to undo. I place m_undo.End() after the copies are removed and the count is zeroed. That ordering means a kill between the two leaves a journal whose copies are missing. The recovery side needs to tolerate that rather than report every file as lost. The pack path and the two install paths go into the journal through Install, which is outside this file.

Tests should pin down several things. Copies are created with the list's prefix and not a hard-coded one. ShowKeptCopies lists only records with restoreFailed set, and it honours the existing limit on lines shown. ReportKeptCopies restores m_installing to its prior value. DeleteBackups leaves recordCount at zero and the journal ended. Finally, RestoreSavedFile behaves the same as the rollback for both a changed file and one that did not exist before.